Two test suites each keep their own copy of the same folder-walking code. It records every entry under a temporary folder with its link target and a digest of its content, so a test can tell whether a refused or failed run left the folder as it found it. The copies have already started to drift. I want one shared snapshot used by both suites, so "the folder is unchanged" means the same thing everywhere. The report-path test should also stop passing a guard object to the report writer and keep only the refusal cases the writer decides by itself.

Today the report-path test in this file builds a `state` lambda inline. It walks `dir.path()` with a `QDirIterator` over all entries, system entries included and recursing into subfolders. For each entry it writes the path, the symlink target and, for plain files it can open, `FixtureBuilder::sha1Base64` of the bytes, then sorts the list. The CLI test's `entriesBesidesReport` does almost the same walk. It differs in small ways: it skips any entry named `r.pdf`, and it folds the open check into `plain` rather than testing it at the use site. Two copies of a comparison this central invite quiet differences, so I want one helper, `folderSnapshot`, in the shared test support header. Both suites will call it.

The CLI suite still needs to leave its report out of the comparison. Rather than give the shared walk an exclusion argument, I filter afterwards. I take `dir.filePath("r.pdf ")` as a prefix, with a trailing space, and keep every entry that does not start with it. Each entry starts with its path and then a space, so that prefix probably matches only the report's own line and not some other name beginning with `r.pdf`. Entries named `r.pdf` inside subfolders would no longer be skipped, which the old name check did skip. I think that is fine because no fixture makes such a folder, but it is worth a look. The filtered list keeps the helper's order, so the explicit sort goes away. That holds only if `folderSnapshot` sorts, and I need to make sure it does. In this file the include of `FixtureBuilder.h` and `<QDirIterator>` both become unnecessary once the lambda is gone.

The second part concerns `ReportGuard`. The test currently builds a guard and passes it as the last argument to `writeComplianceReport`. Two rows depend on that guard. "in the master folder" adds `at("disk/DCP")` to `masterRoots`, and "labels file" adds `l.ini` to `inputFiles`. The `input` refusal string is shared by "settings file" and "labels file". I am dropping the guard from the call and keeping only the refusals the writer reaches from the inspector and the settings path. That means the "masterFolder" and "labels" rows and their setup branches go too. "settings file" stays and now carries its refusal text, "设置文件或标签文件", inline, because nothing else uses it. The CLI suite loses "labels from a pipe" and "settings folder" along the same lines. Whether the writer's signature itself changes still needs checking where it is declared.

The "text file" row goes as well, along with its branch that writes `notes\n` at the report path. "another PDF", which writes a PDF with a foreign title, still covers the "不是检测报告" refusal, so a non-report at the target is still tested once.

The remaining cases stay as they are: nothing, an earlier report, a link to a report, a dangling link, a folder, and the disk-based rows, including the path through a link onto the checked disk. The checks keep their meaning. A written report must pass `isComplianceReport`, and exactly one snapshot entry may mention `report.pdf`. A refusal must produce a message that starts with "无法写入检测报告文件：" followed by the path and contains the expected reason. The snapshot after a refusal must equal the one taken before.

What the tests pin down is therefore unchanged. A refused write touches nothing under the folder: no new file, no changed content digest, no retargeted link. A run from the command line leaves everything except its report alone. Once both suites share one walk, a change to how entries are recorded reaches both at the same time.